Several test files each define their own private helper for reading a whole file into a string: ReadAll, ReadBytes, ReadText, and an inline copy inside InstallSandboxTest::ReadFile. The copies are meant to do the same thing. The test support code should offer one shared byte-exact reader, and every test should use it so there is only one to maintain.

This file has an anonymous-namespace ReadAll that opens the path in binary mode and streams rdbuf into an ostringstream. SnapshotTree uses it for regular files, and EngineTest::ReadFile uses it as well. The journal test has the same helper as ReadBytes. The recovery test has it as ReadText, taking an fsys::path. The sandbox fixture inlines it. The kit helper source already has ReadWholeFile, built on istreambuf_iterator, and it is declared in the kit helper header. Some tests, such as the launcher file test, call a ReadBytes they don't define, so they probably get it from a shared header that needs checking.

I'll move ReadWholeFile into its own small support source with a header, support/test_files.h. Then the kit header includes that header instead of declaring the function, and every duplicate becomes a call to ReadWholeFile. Callers that pass fsys::path rely on the implicit conversion to std::string, which works on POSIX. The two implementations behave the same for a missing file: each yields an empty string. Whatever header this file uses for the declaration still needs checking. Existing tests already compare exact bytes, so they are enough.